The installer binds two system functions at first use, shell32's SHGetFolderPathA and comctl32's InitCommonControls, and its size is still checked against a goal of under half a common installer stub. The generic run-time binding helper is changing to return an untyped address, so both call sites must keep compiling and behave exactly as before.

Today each call site names its function type as a template argument to dllsearch::SystemFunction: decltype(&SHGetFolderPathA) in BindSHGetFolderPathA and void(WINAPI*)() in InitCommonControlsLate. Each distinct type probably produces its own copy of the lookup body. The helper is becoming a single inline function that returns void* and leaves the cast to the caller, so these call sites must convert the result themselves. A thin typed wrapper over the untyped version would keep the call sites tidier, but it would bring back per-type instances and hide that the cast lives here. I use reinterpret_cast to each pointer type. Converting void* to a function pointer is only conditionally supported in C++, but the compiler used for this Windows build probably accepts it.

A null result must still mean "missing". The cast keeps null as null, so BindSHGetFolderPathA still returns HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) and InitCommonControlsLate still skips the call. Any other callers of SystemFunction in the project still need a look for the same conversion. The probe should confirm that comctl32 resolves to the side-by-side version 6 copy in both its locked and fallback modes, and the size bench should keep reporting the ratio against the goal.